Opening the kernel's event ring reports failure through a null pointer plus a string out-parameter. This makes the calling code awkward and loses the errno behind the failure. The Linux interception code is moving to a single result-style error reporting. The ring opener should report success or failure the same way, keeping both the error code and the message.

Today `KernelEventStream::open` takes a `std::string& error`. It returns nullptr in two cases: when `ring_buffer__new` fails, in which case it fills the string from `strerror(errno)`, and when assigning the epoll fd to `readable_` yields an error_code. On success it posts `wait()` onto the strand and returns the shared pointer. Callers must check for null and then read the string, and the numeric cause (errno or `code.value()`) is thrown away. The nftables `apply` and the provider's rule setup are moving to `Result<void>`, so this opener should match: it returns `Result<std::shared_ptr<KernelEventStream>>`. Each failure path uses `failure(...)` with the code and the same message text, and the success path wraps `self` explicitly.

I keep the messages word for word so logs don't change. The header needs `Result.h` included, and the stale "Null with `error` set" comment goes away. The caller in the provider services, which is probably being reworked around a redirection factory, needs to unwrap the result. A test should confirm that a bad map fd yields a failure carrying errno and the message prefix.